When a video recording hits a write failure, such as a full disk or a folder it may not write to, the recorder just reports failure and gives no reason. What it leaves behind is often unplayable. A failed start can leave a stub file. A frame cut short by a full disk leaves stray bytes, and later frames land after them. If the index cannot be written, the headers are never fixed up. The wanted outcome: a failed start reports why and leaves no file, and a recording with failed writes still holds its whole frames and plays.

The recorder writes through a stdio FILE. open() returns a bare false in three cases: a bad argument, a failed fopen, or a failed header write. In the last case it closes the stub file but leaves it on disk. append() writes each frame with fwrite at the current position. If that write is short, the file position has still moved past the partial bytes, but written_ has not. The next frame then lands after the junk, while the index records it at written_, so the offsets no longer match the data. close() has its own problems. It chains every step through one ok flag, so once the idx1 write fails, none of the header fields get patched. It also adds the index size to written_ whether or not the index was written. It always leaves AVIF_HASINDEX set. And no step keeps the errno that explains the failure.

I want every write at an explicit offset, so a failure can never shift where the next write goes. I'll use a plain descriptor with pwrite in a small loop. The loop retries on EINTR, treats a zero return as EIO, and records the real errno in a new error_ member through a fail() helper. I could have kept the FILE and used fseek to go back after a failure. But stdio buffering can report errors late, at flush or fclose, and it does not say how much reached the disk. With pwrite I know the failing call and its errno. After a failed frame I ftruncate back to written_. That removes the partial bytes, frees that space for the index, and lets the next frame go in the same place.

close() has to do its best with whatever room is left. If the idx1 chunk won't fit, I truncate to the end of the last whole frame and patch the dwFlags field at offset 44 to drop the has-index bit. The RIFF size is computed from where the file really ends. I patch each header field regardless of how the previous one went, because those bytes already exist and need no new disk space. Only the first error is kept, and that is the errno a caller sees. A failed ::close counts as an error too. A bad argument sets EINVAL, and going past kMaxFileBytes sets EFBIG.

If open fails after the file has been created, I remove it, but only when fstat on the descriptor says it is a regular file. A path naming a device or something else must never be unlinked.

Testing a full disk needs a fault hook. I'll add a process-wide WriteFault behind a mutex. Both the fault and the mutex are allocated on the heap and never freed, so they are never destroyed while a recorder might still read them. A negative framesWritten fails open() with the given error. A value of zero or more fails every frame once that many are in the index. A faulted frame first writes half its bytes, so the truncate path does real work. The sim library exposes this as ZTCamSim_FailVideoWrites, and Api_Uninit clears it. The Rec_Start and append layer probably has to map error_ to ZTCAM_STATUS_IO_ERROR and set errno, and that still needs a look. The UI's error text is moving to a shared WriteError::reason, presumably so recording errors can use the same messages.

The test should check three things. First, an EACCES fault at start gives IO_ERROR, errno EACCES, and no file at the path. Second, a recording where three frames fit and later frames hit ENOSPC still closes into a file that ffprobe reads, and its frame count matches only the frames that were appended successfully. Third, once the fault is lifted, the recording carries on writing frames normally.